The report test helper that builds a small catalogue and document, prints the calculation report and reads the pages back as text lines can only be used from gtest-based tests. It derives from the gtest fixture base class and reports failures through gtest itself. The window tests need the same in-memory scenario, and they also need to send the report to a printer of their choosing instead of only the recording one. Make the scenario usable from code that does not depend on any test framework. It should still be exactly as convenient for the existing report tests.

Today the helper is a class deriving from ::testing::Test with protected members, and the header includes gtest. It builds the catalogue in its constructor with three device types, two other devices, two panels and a cable impedance constant. Print recalculates every loop and always prints to the member RecordingPrinter. LinesBetween calls ADD_FAILURE when no line starts with `first`. Printed returns a reference and calls ADD_FAILURE when nothing matches, falling back to a static empty PrintedText. Those ADD_FAILURE calls and the base class are what tie it to gtest, so the window tests cannot reuse it.

I'll turn it into a plain class, ReportScenario, with public members and no gtest include. It owns a catalogue, a document built from that catalogue and printers, so I delete copy construction and assignment to keep anyone from copying it. Print gains an overload that takes a ReportPrinter& target and passes it to PrintCalculation. The old signature stays as an inline call that forwards to the member printer, so existing calls compile unchanged. LinesBetween keeps returning an empty vector when there is no `first` line, and the comment will say so. Printed becomes Find, which returns a pointer or nullptr. That removes the static sentinel and lets each caller decide how to fail. I prefer this to injecting a failure callback, because the result is enough for a caller to report the miss itself.

The report tests need updating, probably through a thin gtest fixture or by holding a scenario member. Assertions on Printed become checks that Find is not null before dereferencing it. Empty LinesBetween results now need an explicit check, or a missing heading will go unnoticed. Tests should pin down that Find returns nullptr for absent text, and that printing to an explicit target produces the same pages as the recording default.